The SIGPIPE handling lives in the sigprint platform header, but it is not specific to sigprint. Any lister that writes to a pipe needs the same behaviour: when the reader has gone, the write should fail and be reported as a write error rather than the program being killed silently. It should live in one shared place where every lister can use it.

Today the platform header defines report_broken_pipes in the sigprint namespace. On non-Windows builds it calls std::signal(SIGPIPE, SIG_IGN), which is why it pulls in csignal under an ifndef _WIN32 guard. The only other thing the header holds is kRevisionLine, which is truly sigprint-specific because it names the build. The signal setup is general output behaviour. Keeping it here means any other lister would either include a sigprint header or copy the function.

I am moving it into the shared listers output header as listers::report_broken_pipes, and dropping both the function and the csignal include from this header. Only the revision line stays. The main file now includes listers/output.h and calls the listers version before run_sigprint. I still need to check that output.h keeps the Windows guard and includes csignal itself, and that nothing else still calls sigprint::report_broken_pipes. A test should confirm that, on POSIX, writing to a closed pipe gives an error report and a nonzero exit rather than death by signal.